The n-best decoder tests build every model in code. None of them decode a model loaded from an .hmm file through the real reader. That leaves a gap. The reader assigns its own state numbers and its own order of targets, and tie-breaking among equal scores depends on that order, so a model read from disk may decode differently from a hand-built one. We want the n-best tests to also cover a few model files in the decode test data: the expected ranked scores and segmentations, with the fast and plain decoders agreeing. The Viterbi tests need the same coverage.

Today the NbestDecode tests use models built in code, probably from decode_models.h. So the states and their transition targets are in whatever order the test author chose. ReadModel numbers states and orders targets its own way, and the n-best list is sensitive to that: EqualScoresKeepListOrder already shows the branch at the lower state coming first when scores tie. A reader change that reorders states could alter output for real users without any test noticing. So I want to read m1.hmm, m2.hmm and m7.hmm from HMM_TEST_DATA/decode and pin down the results exactly.

I'll use a table of cases: file, letters, the keep count, and the expected bits and segment strings for each row. Each row is checked through the existing Decode helper, with file and index in the failure message. For each case I'll also run NbestDecode and NbestDecodePlain with ExpectSameLists, so the optimised path is checked against the reference on reader-built models. I'd rather extend the existing tests with read models than rebuild the same models by hand, since hand-building is exactly what misses the reader's numbering.

The edge case worth a comment is m7. Its unlabelled null state keeps the initial hypothesis alive through the first letter. With keep 3 that gives only two rows, both at cost 0: "Y 2 2" and "X 1 1, Y 2 2". The row count must be asserted before indexing. Cleanup has to free the sequence and both lists. The alphabet pointer must be saved before FreeModel so the alphabet can be freed after it. I'll add the same kind of case table to the Viterbi test file, checking the cost, the per-position labels and the plain variant. Both files need model_read.h included.